When a file is recovered, the only answer today is yes or no: every byte came from the source, or some were filled. Callers cannot tell a file with gaps apart from a file that could not be written at all because its data location is unknown. NTFS files whose stream cannot be resolved are just dropped. Recovery should report all three outcomes and should still save whatever part of such files can be read.

The Map interface has recoverElem return a bool, and every implementation follows it: MapImpl, FATMapImpl, NTFSMapImpl, the test DataMap and this fake map. When NTFSMapImpl cannot find an element's stream it returns false, the same value it gives for a file with filled gaps, so the caller cannot tell the two apart. I'm replacing the bool with RecoveryResult throughout the hierarchy. It can also carry a not-written outcome with a reason. An enum would drop the reason, and a second out-parameter would need touching at every call site anyway.

In this fake map the override only needs its new return type. It keeps returning false, which I expect to convert to "with errors" just as true converts to whole. Because the header only forward-declares RecoveryResult, this file now has to include tree/Recoverer.h to return it by value. Tests should check that the old true and false still map to whole and to with errors, and that a not-written result keeps its message.